The message log keeps thousands of records a day, a few per bet, and each one costs far more heap than its texts. Every record is its own heap object, each text longer than the string's inline buffer gets a separate block, and the list adds blocks of its own. Worse, these small blocks land between the day's short-lived allocations. After that passing data is freed and trimmed, scattered records keep many pages resident. I want a record to cost little more than its texts, and a day's records kept together, so that they pin no memory beyond their own share.

Today addMessage builds a QLNMessage with make_unique, fills in four std::string fields and pushes the pointer onto a std::deque in the shared State. heldBytes adds up each record's block, each text kept apart from its string object (textBytes through vornAllocator::blockBytes), and the deque's 512-byte blocks, one per 64 pointers. So a short record spends several allocations plus header overhead. Because every block comes from whatever arena and page the calling thread is using, the records end up spread among the bet's passing data. That data is freed at the end of the bet, but malloc_trim cannot give back a page that still holds one live record.

Tuning the deque or reserving capacity would not help, because the cost lies in one block per record and per text. So I am moving the records into a QLNMessageStore that keeps them densely in pages of its own. The log builds a QLNMessageStore::Record from the bounded stamp, category, message and colour, and appendRecord now takes that Record. The static_assert ties the log's kMaxTextBytes to the store's, so no text is cut. heldBytes becomes the store's pages, and textBytes and the list-block constants go away. firstNewIndex also leaves State, and findFirstNewLocked leaves the log. I still need to check how the "new" flag and addedAt-based pruning carry over into the store, and that continueFrom and dropBeyondBoundsLocked still work on the shared records. The terminal line is still written before the mutex is taken, now from the local strings.

The tests need to pin down two properties. First, 1000 records are written on a thread that then ends, so its allocator cache is released. A throwaway thread runs first so that first-thread setup does not count against the log. Live heap growth per record must then stay within the texts' bytes plus 100. Second, 2000 records are interleaved with 3000-byte buffers. Each buffer is memset so it is really resident, and all of them are freed when the thread ends. After malloc_trim, resident anonymous memory may grow by no more than heldBytes plus 512 KiB. With one record per page, nearly every page of the passing data would stay resident, so this test catches that.

Both tests skip when the heap is not readable, because a sanitizer's allocator keeps its own count. The second test needs malloc.h for malloc_trim and heap_test::residentAnonBytes. I should confirm that helper exists or add it next to liveHeapBytes. The existing test that held bytes match the heap within 1 KiB has to keep passing under the new accounting.